Saving rows from the received-data grid to a file uses its own atomic-write and error-reporting logic, and that probably differs from how other text files get written elsewhere. Saved row files should be written and reported the same way as other line-based text files.

Right now ReceivedGrid::saveRows collects the row indices (all published rows when nothing narrower applies). It then opens a QSaveFile and writes the bytes from linesForRows with a "\r\n" separator. It checks for short writes and calls cancelWriting on failure, then commits. Each failure returns its own "Cannot write %1: %2" message. That is a hand-rolled copy of logic the shared text-file helper in platform/textfile.h probably already has. Keeping a private copy here means line endings, atomic replacement and error wording can drift from the rest of the app.

I'll build a QList<QByteArray> from m_model->rowLine(row) for each selected row and hand it to writeLineFile, returning its error string. That drops the QSaveFile include. I still need to check that writeLineFile uses CRLF and atomic commit as before, and whether linesForRows has other callers or can go away. A test should save a few rows and check the exact bytes, including the separators and whether there is a trailing newline. It should also confirm an empty string on success and a non-empty error for a path that cannot be written.